The window's controls still carry their designer default names: Edit1 to Edit20, Pitch, Dimen, Setting1, Setting2, RadioButton1 and RadioButton2, CheckBox2, Button1, Label12. In code and tests nobody can tell which field is the angle, which is the centre distance, or which group picks the input mode without checking the layout. The controls are now being given descriptive member names, so this sweep test helper has to use those names to keep compiling and stay readable. The centre-distance choice should also use the British spelling "Centres", as the captions and the rest of the code do.

This helper drives the window the way a user would. ApplyMode clicks the pitch group, the unit group, the input-mode group and the dimension group, picks one of the two pair radio buttons, and toggles the flycut checkbox when the form's FlyCut state differs from the wanted mode. EntryFields lists the edits the command reads in a given mode, angle first. EnterOrdinary fills every entry with ordinary values. All of it refers to TForm1 members by their designer names, and the mapping from the DimensionItem enum to an edit lives in a bare array of Edit10, Edit4, Edit19 and Edit20. I can only tell that Edit19 means centres by reading that array next to the enum.

The form members are getting meaningful names: pitchSystemGroup, unitGroup, inputModeGroup, givenDimensionGroup, pairOnButton, pairOffButton, flycutBox, angleEntry, teethEntry, pairTeethEntry, pitchEntry, blankDiameterField, pcdField, centresField and rackPitchField. With the old members gone, this file stops compiling until it follows. I am keeping the change a pure rename. The logic stays as it is, including the odd double click of the dimension group around the input-mode click, which probably exists so the dimension sticks whichever order the groups react in. The array's order has to stay blank, PCD, centres, rack to match the enum values 0 to 3, or every Other-mode sweep would type into the wrong field.

I am renaming kCenters to kCentres here as well, matching the calculate test's Dim enum. That keeps the spelling consistent across the test helpers and with centresField and centresCaption. Any sweep test that uses kCenters has to be updated too, and I still need to grep for other uses.

I could have added accessor functions on the form that map enum values to fields. But the calculate command now does its own member-pointer mapping, and pulling that into the test would couple the tests to production internals. Direct member access keeps the test an independent check. The object names used in the calculate test's expectation tables, such as "Edit1" and "Edit10", stay as strings there. So the Qt objectName of each widget probably still follows the old scheme, and only the C++ member names change. I should confirm this in the form, since ModesTest compares objectName values too.

No behaviour changes here, so the existing sweep tests are the check: every mode from AllModes should still reach the same states and results as before. The parts most worth checking are the dimension array order against the enum, and that pairTeethEntry joins the entries only when the pair is on.